Every GUI benchmark file carries its own copy of the code that starts an offscreen QApplication. The copies differ slightly: the home benchmark uses a different function name and a different shape. Benchmarks should share one way to bring up the offscreen application, so the copies cannot drift apart.

Right now each benchmark defines its own ensureApplication in an anonymous namespace: onboarding, table stage, satin panel, learn, table kit and style. Each one builds a QApplication with new, held in a function-local static pointer, after setting QT_QPA_PLATFORM to offscreen, and each hardcodes its own argv name, such as "bench_onboarding". The home benchmark is the odd one. It has an application() function that calls qputenv on every call and keeps a static QApplication by value. These copies are nearly identical, so a fix to one, like a platform or flags tweak, has to be repeated by hand in each file.

I will move this into a shared OffscreenApplication header that provides ensureApplication. Each benchmark then includes it and drops its local copy. Home switches its calls to ensureApplication as well. The per-binary argv name goes away, and I accept that because only diagnostics would use it.

The shared version must still set the platform before the QApplication is built, and it must stay a once-only singleton when called repeatedly inside benchmark loops. The build setup probably needs the new header's directory on the include path for every benchmark target, and that needs a look. To check the change, every benchmark should still build and run headless.